Bucket lines are buffered per bucket, and a round of writes starts once their total reaches a byte budget. A busy log spreads that budget over many buckets, so each bucket file gets only a few kilobytes per write. Small writes cost the kernel more to do and more to delete on the next run. Memory also depends on the log: a small log takes less than a large one, and buffers grow and shrink between rounds. Each bucket file should get large writes sized to how busy it is, and a run's memory should be fixed whatever the log.

Today each bucket owns a LineBuffer that grows by doubling, starting from at least kFirstBufferBytes. append adds line.size() + 2 to m_bufferedBytes and calls flush once that reaches m_budgetBytes, which defaults to 512 KB. After each round, clearAfterRound frees a buffer if it is over kKeptBufferBytes and the round filled less than half of it. The trigger is the total across all buckets, so a round is split roughly by traffic but cut short as a whole. With many buckets, each file gets a small piece per write. Memory also follows the log: buffers are allocated, copied on growth, and released as the busy buckets change.

I want one block of memory for the round, taken whole at the first line and zeroed at once, so a small log costs what a large one does. The header will make the default the size of a huge page and allocate it through the memory helper. Each bucket gets a part of that block. A part is a page-sized minimum, room for about fifty lines, as far as the free room allows, and it is larger when the bucket had a large share of the previous round's lines. At flush I sum the buffered bytes and set each bucket's share to its fraction of seven eighths of the round. The remaining eighth stays for buckets that had no lines. If the round wrote nothing, the shares keep their old values rather than dividing by zero.

A new makeRoom handles appends that do not fit. If the bucket holds the last part given, its buffer ends exactly at the free pointer. It can then grow into the free room behind it by the larger of the minimum part and the line's need, as far as the free room allows. A bucket with no part yet gets a fresh one if enough free room remains. In every other case the round is full for that bucket: I flush and try again. After flush the given count is zero and the buffers are cleared, so the retry should succeed. I considered simply raising the budget on the old per-bucket buffers. That still splits evenly by arrival and leaves memory tied to the log. Fixed equal parts would waste most of the block on buckets that get few lines.

Edge cases matter here. A line plus kLineBlockBytes may be larger than the whole round. When nothing has been given yet, I grow the round to that size and reallocate it, so the recursion cannot loop forever. If such a line arrives while parts are already given, the first pass flushes and the second pass takes the growth path. The retry depends on a cleared buffer having no data pointer, which I still need to confirm in the buffer type. abandon now resets the round and the given count instead of releasing each buffer.

The header changes with this. The buffer becomes a view over borrowed memory and needs fits, place, extend, room, end and clear. append checks fits and calls makeRoom before appending. The byte counter is no longer needed. The class comment must say that a round is written when a bucket's part is full and no room is left to give it.

Tests should pin down several things. Records still come out in order per file. A line longer than the round is written intact. Shares follow the previous round, so a busy bucket gets a larger next write. Round boundaries no longer fall at a fixed byte total, so the promise test's comment should say the device fills in a later round rather than the second. The test should still require that the failure names recordsOnDisk() + 1 and that the files are cut back.